The device command's source is getting large. Listening to the line, reporting each decoded frame, writing frame pictures, and pacing reads to a line rate all live inside the command, and the command header carries helpers only that machinery uses. I want that machinery to stand on its own, so the command stays readable and the pieces can be tested separately. What it does should stay the same.

Today the command's source defines, in an anonymous namespace, a Listener class. It feeds bytes to a WireDecoder, closes a frame left hanging after DeviceCommand::QuietMs of silence, prints DeviceCommand::describe(frame) for each frame unless quiet is set, and, when outDir is set, saves each numbered frame as a PNG under pictureName. It also defines a Pacing class built on a LinePacer and a clock. The header publishes describe, pictureName and QuietMs, plus a forward declaration of DecodedFrame, even though only Listener needs them. I am moving Listener and Pacing into their own units, cli/listener.h and cli/pacing.h. Those units take the helpers and the constant with them, so the header can drop them and the DecodedFrame declaration.

The command's source then includes the new headers. The includes for the decoder, the timer, the pacer, the clock and the transmitter go away from it if nothing left there uses them, which still needs checking. The shared Options type can stay on DeviceCommand. Listener needs to keep reading options.quiet and options.outDir, and it still reports a failed picture write. Any tests that call DeviceCommand::describe or pictureName must follow the functions to their new home. A test should pin down that the describe text, the picture names with "_" substitution, and the quiet-timeout closing of a cut-off frame behave as before.